Today the filled-in form exists only while the window is open. A user cannot save the settings they typed on both form pages and the Database page, and cannot load them later. Closing the window loses the work. Pressing New by mistake also loses the work, with no undo. We want three things: save and open the whole form as a file, keep a running draft so work survives a close, and let the user undo an accidental New until they edit again.

Right now CMainDlg has only New, Save (the HTML output) and Open (a text file). None of these keep the form's own state. The two form pages and the Database page hold everything the user typed, and nothing serialises it. I want one snapshot of all three pages as a FormFile, built by CaptureFormFile and restored by ApplyFormFile. Explicit open and save, the draft, and the undo of New all use that one path, so there is only a single serialiser to keep correct. OpenFormFile returns false after showing a message, and it leaves the form untouched when the file is bad or too large.

The draft should follow edits. I will connect each page's Changed signal to a single-shot QTimer so typing doesn't write on every keystroke. WriteDraft also runs directly, probably from closeEvent, so the last edits aren't lost. One trap: when the program itself fills the pages, during New, ApplyFormFile or startup, those Changed signals must not count as user edits. The m_applying flag covers that. Otherwise restoring would immediately discard m_beforeNew or schedule a pointless draft. m_beforeNew holds what New cleared, and the first real edit drops it.

The window also needs room for three new buttons and a status label, plus keyboard shortcuts and tab switching. Tests should pin three things. A round trip through capture and apply must reproduce all pages. A rejected file must leave the form unchanged. Restore must be available after New and gone after an edit, but not after programmatic changes.